The print program writes its output wherever the print file's device line points, as long as the target isn't one of the known data or configuration files. So a run can still overwrite other parts of the installation: files in the root, the help texts, the environment file beside the root, the program folder, or any executable. Those destinations should be refused with a clear message. Reading the print file also needs limits. A huge or endless line, for example from a link to /dev/zero, should be skipped with a warning rather than held in memory. A print file that is a folder, device or pipe should be reported as not a normal file, not as simply unreadable.

Today `RefusedDevice` knows two reasons to refuse an output: the target is a protected data, definition, configuration or working file, or it is not a regular file. The destination check in the other file is being taught a third verdict, `DestinationVerdict::kInstallation`. It covers anything under the root outside the temporary folder, the root's help folder, the "env" file next to the root, anything under the program folder outside the temporary folder, and any executable or second name of the environment file. This file has to give that verdict its own Catalan message in the switch. The message names the root, the program folder and the environment, so the user sees why nothing was written.

The check can only recognise the program folder if it receives it. The convenience overload of `RenderPrintRun` builds `InstallationDirs` from the module settings with only the root, temp and terminal folders. I add `settings.program_dir` as the fourth field. The check treats an empty program folder as absent, so other callers that build `InstallationDirs` without it should still work, but they probably deserve a look.

The second problem is the reader. The loop calls `in->ReadLine`, which grows the string until a newline or EOF. A print file that is a link to something with an endless line would therefore grow memory without bound. The platform reader is gaining `ReadLineUpTo(line, limit, &longer)`. It keeps at most `platform::kMaxDirectiveLength` bytes, drains the rest of the line, and reports that the line was longer. It also handles the case where only the CR of a CRLF line end overflows. I wrap it in one helper, `ReadPrintLine`, so the first read and the loop share the same logic. The helper bumps the line number, and for an overlong line it clears the string and emits a `Fault::kLineTooLong` warning carrying that line number and the limit. An empty line parses as no directive, so an overlong line drops out without the composer seeing a truncated directive. Truncating and parsing the prefix would be worse, because a cut-off device or text line could act as something else.

Line numbering moves into the helper. Before, the first line set `line_number` to 1 only when a line was read, and the loop incremented it itself. Now it starts at 0 and every successful read increments it, which gives the same numbers for normal files. An overlong first line can no longer be taken as a device line, because it arrives empty. That seems right: no real device directive is that long.

For the print file itself, the intent is that only a regular file is read, because a FIFO would block waiting for a writer and a device never ends. I still need to check whether `OpenSequential` already refuses non-regular files; the comment I am adding assumes it does. When it returns null, I `stat` the host path (through `env.HostPathOf`). If that succeeds and the target is not a regular file, I say it is a folder, device or pipe and that nothing is printed. Otherwise I keep the existing "cannot read" message. Both cases keep `kExitNoPrintFile`. `stat` follows links, so a link to a FIFO is reported by what it points at, which is the useful answer.

Tests should pin down the refused destinations through the real run: DADES.txt and Nuva.ini.txt in the root now refused, the help file, a new PDF in the root or bin folder, a missing env, a hard link to env, the program itself, and an executable in tmp. Look-alikes next to them must still be accepted: ../root.txt, ../env.txt and ../binary.txt. A test with an overlong line should check that the warning appears and that later lines still print with correct numbers. A CRLF line exactly at the limit should not warn. A FIFO print file should get the not-normal-file message and exit without hanging.